On a freshly created account, such as Debian and Ubuntu make them with umask 002, the sample set-up can leave the user's base folders (settings, data, state, cache) missing, or lets them be created group-writable. The programs then refuse to use them and show boxes at start, and the designer's renumbering cannot get its state folder. The set-up should make the missing base folders owner-only so the programs start cleanly. It should also report the settings it could not write, and why, instead of failing silently.

Today `installer` writes the launchers, sounds, help, base and settings, but it never sees to the base folders below HOME. Whatever later creates them follows the umask, and on a new account with umask 002 that gives group-writable folders, which the programs reject. `reglerSiAbsent` also drops a failed `EcritReglage` on the floor: the key is simply not counted, so `installer` cannot say which setting failed. I will add a preparation step that works out each base from its XDG variable when that is absolute, and otherwise from the default under HOME. With no home (HOME at the root), nothing is made from the defaults. I walk up the path to collect every missing folder, then `mkdir` each one from the top with mode 0700 and follow with an explicit `chmod`, because mkdir's mode is masked by the umask. An EEXIST means a concurrent creator won; I skip that folder and keep going. A folder already present, like a 0775 ~/.config, is left alone. Each creation or failure goes to the journal with the errno reason.

`reglerSiAbsent` gets an optional `nonEcrits` out-list so existing callers compile unchanged. A test should simulate a new account (HOME set, XDG unset, umask 002, ~/.config at 0775). It then checks that the set-up makes the remaining bases 0700, that the programs start without boxes, and that the state folder exists.